Whole-body downloads fail whenever the server sends no Content-Length. This happens behind some caches and proxies, or with chunked replies. Such bodies should be read to their end under the same size cap, and an empty, oversized or broken transfer should still give nothing.

FetchWholeBody opens the url, reads the announced length, and reads exactly that many bytes. It gives nothing on no answer, a length of 0, a length above kMaxWholeBodyBytes (or cbMax), no memory, or a short or failed transfer. An oversized length is refused before any allocation. With no Content-Length there is no announced length, so the body is probably treated like length 0 and the fetch fails. A server with a cache or proxy in front of it, sending chunked replies, breaks every caller. I will keep the announced-length path as it is. When no length is announced, I will read until the end of the body, grow the buffer as bytes come in, and stop with nothing once it passes cbMax. The declaration comment has to say the cap now applies to the bytes read, and that only an announced length is refused up front.

The edge cases are an empty body read to its end, which still gives nothing; a body exactly at the cap; one byte over the cap; and a read error partway through. None of these may pass for data. For tests, the harness needs a way to restart nginx with extra http-block directives that copy what a proxy does, here chunked replies with no Content-Length. The full publish and headless run should then succeed against it. Callers that pass a smaller cbMax probably still need a look.